The main window and its tests still use placeholder names such as TForm1, TreeView1 and Chart1, and the handlers have the same kind of names, like BitBtn1Click. These names say nothing about what each part does, so the code is hard to read and to maintain. Rename the window, its controls and its handlers to descriptive names. The test fixture has to follow these renames and the new way an uploaded record reaches the window. Behaviour must not change.

The window test fixture builds a TForm1 on the simulated HID bus and selects records through form->TreeView1(). Since the window class is being renamed to MainWindow, the fixture's include, its unique_ptr member, the header comment and SelectRecord all have to switch to MainWindow and RecordTree(). The record-view tests change their Chart1() calls to Chart() at the same time. The window notice that a record has been uploaded no longer takes just a record number and a line index. Tests that used to call form->RecordAppended(r, r) now need to pass a record number, a line index, a raw MeasurementRecord and parsed RecordTextFields.

I don't want each test to build that tuple itself, so I'll add a fixture helper that does it. It reads the line already in Lines() at that index and parses it with ParseRecordLine, using the window's DecimalSeparatorInUse(), because a record line can use either separator. It passes a default-constructed raw record, since these tests only look at the text-derived view. The helper takes for granted that the line has already been pushed, so the caller has to append it before calling. The tests should keep pinning what they already pin: the chart points after the rebuild and after each selection, and the fact that selecting a reading node leaves the chart and record label unchanged.